The window reports and takes the chosen output type as a bare integer, with -1 meaning "none". The conversion request carries the same integer, and each caller has to check the range by hand. Any out-of-range number quietly writes nothing. The selection should be expressed as one of the known output forms, or as no choice at all. That way an invalid form cannot reach conversion, and the tests can state expectations in terms of forms instead of magic indices.

Today TForm1::OutputTypeIndex returns RGoutputTypeButtons->checkedId(), which is -1 when nothing is checked. SetOutputTypeIndex accepts 0 to 3 and otherwise clears the selection. TBIConvertClick copies that int into ConversionRequest::form. It compares it against static_cast<int>(OutputForm::...) in a switch that needs a default branch, and it does a separate range check to show "请先选择输出文件类型". The count 4 is hard-coded in BuildOptionPages and in the setter. I want the accessor to return an optional OutputForm and the setter to take one. A small conversion from a group index gives nullopt for anything outside 0 to count-1. A static_assert that the caption array matches the count keeps the radio buttons in step. ConversionRequest::form becomes a real OutputForm. Because of that, the "none" case has to be handled before the request is built: with no form, nothing is converted and the message is shown. After that the progress bar is hidden and the window re-enabled as usual. The per-form handling moves into ShowConversionResult, where the switch over the enum no longer needs a default.

The tests in this file compare against OutputForm values and std::nullopt directly. The table of out-of-range, hexadecimal and word INI values still stores an int index, so I map it through the same index helper. An expected -1 then becomes nullopt. Other tests that call the setter or the defaults button need the same update.